The main frame window can be destroyed while one of its own message or notification handlers is still running. For example, a forced logout can arrive while a page has opened a modal dialog, and the window and its page controllers go away underneath the code that opened the modal loop. That code then returns into freed objects. A close requested in that situation should wait until every handler has returned and then happen cleanly. Code that cares should also be able to ask whether the window is shutting down.

Today, as far as I can tell, nothing in the frame window holds a close back while a handler is running. The class owns `pages_`, `update_` and the account state, and tears them down when it is destroyed. If a page controller opens a modal loop and a forced logout or WM_CLOSE is processed inside that loop, the window and its `pages_` are torn down and the stack then unwinds into dead controllers. I don't want to sprinkle "am I alive" checks through every handler. Instead I'll count nesting: every message and notification entry point builds a `HandlerScope` that bumps `handlerDepth_`. A close request goes through `CloseWhenIdle`. If the depth is zero, it closes now. Otherwise it sets `closeDeferred_`, and the scope's destructor performs the close when the outermost handler exits. The WM_CLOSE path goes through `TakeClose`, which returns false when it only deferred, so the caller doesn't run the default destroy.

`closing_` is exposed via a `Closing()` override, so the interface this class implements needs that pure virtual too. Controllers can then skip work, such as starting new modals, once a close is pending. Edge cases include a second close request while one is already deferred, and a close arriving with depth zero. All the handler entry points (HandleMessage, Notify, MessageHandler) need the scope, and destruction paths should probably also check `closing_` so the close isn't run twice. A test should open a nested loop, trigger a close inside it, and assert the window survives until the loop returns, then closes exactly once.